The GUI tests for erasing configurations and for downloading files assert more than the dialog is responsible for. The erase test is data-driven across two scenarios. It also inspects the radio's raw 0x3A frames to check which memory targets were sent, which couples a screen test to protocol detail that belongs to the erase rules. The download test runs a one-file and a two-file case that overlap, and that overlap forces a conditional check on the second image. I want these tests to check what the user does and sees, and to stay short and direct.

Today `eraseTheTickedRows` is driven by `eraseTheTickedRows_data`, which has two rows. The first opens `kSixConfigurations`, ticks rows 2 and 5, and expects "zma1g_fpga" and "KXC" to disappear. The second opens `kKX6200`, ticks rows 2 and 3, expects two KXD62 products gone, and lists the memory targets "0102" and "1A05". After the erase, the test collects the data of every frame with code 0x3A whose data is not "0000" and compares that list against `memoryTargets`. That makes the dialog test assert which device IDs go on the wire. That question belongs to the erase rules, probably with their own tests. It is not about the ticking and erasing the user does in the window.

I want the erase test to stop being data-driven. It should open only `kSixConfigurations`, tick `chkType2` and `chkType5`, and compare `gone` directly against "zma1g_fpga" and "KXC". The frame scan goes away completely. A short comment should say that the mapping from a row to entries, and from a device to entries, is for the rules to decide. The rest of the test stays as it is: Erase is disabled until a box is ticked, stays enabled when `chkType1` is ticked and unticked, and after the erase all nine boxes are clear, Erase is disabled again, and the table holds every configuration except the hardware row. I could keep the table and only drop the `memoryTargets` column. But the KX6200 row mostly exists to exercise the two-digit device IDs, which is exactly the frame-level detail I am moving out. Someone should still check that the device-ID case is covered wherever the rules are tested.

On the download side, the data has a row "one non-ASCII name" with only "démo.s28" and a row "two files" with "démo.s28" and "next.s28". Both expect "Download successful" and error 0. Because of the one-file row, the check on the second flash region at 0x50000 is written as `Flash(...) == HexBytes(second)` compared against `names.size() == 2`. That is an awkward, inverted assertion. I am merging the two rows into "two files, one non-ASCII name", so the non-ASCII name is still tested alongside the second file.

With every successful-download row now carrying two files, the second-region check becomes a plain `QCOMPARE` of `radio->Flash(0x50000, second.size() / 2)` against `test::HexBytes(second)`. The code path that reaches this comparison should only be taken by successful downloads. The FPGA row, which expects "Error 1 - User cancelled upgrade", presumably branches off earlier, but I need to confirm the surrounding condition so the unconditional check does not run for it.

After the change, the erase test should pin down exactly what the user sees: which products leave the list, the state of the Erase button, the checkboxes being reset, and the table size. The download test should pin down that both images land at 0x30000 and 0x50000 even when one file name is non-ASCII, and that the other download behaviours around it are unchanged.